The simulated-receiver tests do not build cleanly under our strict warning settings. Several tests build the simulator's options with designated initializers that name only the fields they care about. The compiler then reports missing initializers for the fields that follow the last one named, and with warnings treated as errors the test file fails to compile. I want these tests to compile warning-free without loosening the warning flags or changing what any test checks. Each test should keep the same defaults and the same behaviour it had before.

Tests build a `Sim` from an options aggregate. `SitesAndSeedsKeepEverySentenceValid` sets `.Checksum`, `.Gnss`, `.LfOnly` and `.Seed`. `PacedOutputKeepsToTheLineRate` sets only `.Pace`. The fault tests set only `.Faults`, and `LongTraceStatusBeyond65535Records` sets only `.TraceRecords`. Designated initializers must follow declaration order, so these uses show `.Faults` coming after `.Seed`, `.Pace` and `.TraceRecords`, and `.Loader` coming after `.Faults`. The missing-field-initializer diagnostic fires for members left out after the last designator. So every one of these call sites trips it for `.Faults` and/or `.Loader`. The trailing `.Loader` member is probably what made this appear now. Sites that already named `.Faults` still fail because of it.

Two fixes suggest themselves. I could turn off the warning for this file or for the test target. I could also give the options struct default member initializers and hope the diagnostic stays quiet. But the suppression hides the same mistake in real code, and the compiler may still warn despite defaults on the trailing members. The smallest honest fix is to name the trailing members explicitly as `{}` at each call site. Value-initializing with `{}` gives the same result as leaving them out. The fault set stays empty, the loader stays default, and no test changes its meaning. I only need to add members after the last one each test already names. Fields before it, such as `.Pace` or `.Seed` in tests that skip them, do not trigger the warning and can stay implicit.

For the edge cases, `FaultsDoWhatTheySay` builds two sims, the per-case loop one and the `Silence` one. Both need `.Loader = {}` added after their existing `.Faults`. `{}` for `.Faults` must really mean "no faults". That holds if its own members have sensible value-initialized defaults, which the rest of the code already relies on. Other tests in this file, and probably in other test files, that build `Sim` or the receiver options the same way need the same treatment. I should grep for every designated-initializer use of the options struct rather than trust the few I know about.

There is no new behaviour to pin down. The check is that the file compiles with the strict flags and that every existing expectation still passes unchanged: the paced byte-count bounds, the injected-fault counts, the silence timing, and the 70000-record trace status.